The access-violation log reports a PC that is often wrong. It comes from a value that can lag behind the instruction actually doing the write. The line should name the instruction that really made the bad write, so guest crashes can be traced.

Today slowWrite logs the access violation with cpuGetPc(), and the header says that returns the PC as of the last completed instruction. Even so, the threaded chains keep the PC in a register while they run. fast.pc is meant to hold the PC only between runs of the loop, and a chain stores it back only when it hands back to the loop. Mid-chain, then, the stored value is stale. My plan is to have every writer pass the PC it has reached. I do this through slowWrite, slowWriteRare and writeStack, and I widen RareCall and its x86-64 thunk to carry a fourth argument in ecx. Refreshing fast.pc on every instruction would cost the hot path.

The callers pick their own PC. Exception frames use stackedPc, interrupt frames use pc, and push32 passes the pushed return address. Host-side guestWrite* calls still use cpuGetPc(). Its meaning changes, so the header comment has to change too: outside a run it gives the next instruction's PC, and in a host call it gives hostCallPc. A test should write into the read-only tail from the middle of a chain and check that the logged PC is the offending instruction's.